When a process is killed partway through saving photos to the library folder, the photo and video files it already copied in stay on disk, but the library index never learns about them. They become orphans: they are missing from the library and are never cleaned up. The next start, or the next save, should settle such a change. If every file of every asset is still present, the assets should be recorded as if the save had finished. If any asset has lost a file, the whole change should be undone. Either way, no stray files or temporaries should be left.

Today LibraryFolder::add takes the folder lock, clears stale temporaries and reads the index. It then places each prepared asset's files under the next IMG_ numbers and only writes the index at the very end. If the process dies between placing files and writing the index, nothing records that those files belong to a pending change. Only the failure paths that the process itself reaches clean up with removeFiles. So a crash leaves numbered files that no asset points to.

The fix is to let add journal what it has placed, asset by asset, into a hidden file next to the index. Whoever next holds the lock can then read that journal back. I move the lock-held reading into readIndexUnderLock, so that add and a new recover both go through the same path: clear temporaries, read the index, set aside damage, then finish a cut-short change. Finishing means one of two things. If every file the journal names still exists, its records are appended to the index. Otherwise every file it names is removed. Either way the journal goes.

I considered scanning the folder for unindexed IMG_ files and adopting them. But the folder cannot tell which files belong together as one asset, nor what their identifiers and creation dates were, and a user may copy files in without the lock. The journal keeps whole-asset, all-or-nothing semantics. Recovery also has to run without a following save, so the library needs an explicit recoverInterruptedChanges that starts can call. A plain fetch stays read-only, which is why the test checks that before recovery only one asset is fetched.

The test has to produce a genuine kill at the right moment. I fork a child whose check callback calls _exit(0) when the destination is the index file. That is the point after both assets and the journal are in place but before the index is written. The parent asserts a clean exit with status 0, since status 1 would mean add returned normally. An alarm guards against a hang. I also drop a leftover index temporary in the folder, to prove it is swept. After recovery the three assets should come back in the order IMG_0002, IMG_0003, IMG_0001, because the recovered ones carry earlier creation dates. The hidden listing should hold only the lock and index files besides the images. A second recovery must change nothing.

The second case covers rollback. A killed change places one asset with a JPG and a paired MOV. I delete the MOV, then save another photo. The save must finish the leftover change before its own work, so the partial asset vanishes entirely. The result is four assets with one existing resource each, none identified as L/0, and exactly four visible files. The journal removals on add's own failure paths need to stay consistent, and the auto-saver should probably call recovery at start.